The faction editor misreads factions.txt in two cases. One is the game's first faction line, which has no lead word. The other is a module that writes each faction's closing rank word on a line of its own, so every faction line there begins with its id. In both cases the id, name, label flag and colour come out one word off. Such files should load, edit and save correctly. The editor should also refuse an id that the loader could not find again.

Today the header's layout comment says line 1 always starts with a lead word and then the id. The decoder and encoder read fixed word positions from that layout, so the id is word 1. The loader also cuts the id from character 2 and finds a faction by "fac_" in word 1. A line that begins with "fac_" therefore reads shifted. Rather than guess the layout from how long the first word is, I'll key on the "fac_" prefix. A line that starts with it has no lead word, and its words sit one place earlier. A separate rank line will be kept in its own list and written back on save.

That reading only holds if every id begins with "fac_". So FactionProblem has to refuse any other id, because the next load would otherwise read the file shifted. The header comments need to say this. Tests should cover decoding and encoding lines with and without the lead word, lone rank lines surviving a round trip, and refusing an id like "xyz".